Forms built for Windows look cramped and off under our Qt layer. The application-wide font is hard-coded to a semi-condensed DejaVu Sans at 11 pixels, which ignores the default our font objects produce. Fusion also draws check boxes and radio buttons with larger indicators and wider caption gaps than the layouts allow, so captions get clipped or pushed past their controls. The default font and these controls should fit the original layouts the way they did on Windows.

Right now InitApplication sets Fusion as the style and builds its own QFont: "DejaVu Sans", semi-condensed, 11 pixels. That runs parallel to TFont::ToQFont, which does the family mapping and the point-to-pixel conversion for every other font. When ToQFont starts preferring a Cyrillic face about as wide as the Windows faces, such as PT Sans, the application default and widget fonts drift apart. So I set the application font from a default-constructed TFont through ToQFont(), which keeps one mapping. The DejaVu fallback and its semi-condensed stretch stay in ToQFont, and that stays correct when PT Sans is missing. I still need to check that the default TFont name and size come out as a sensible 11-ish pixel font.

Fusion's indicator metrics are the other problem. I'm not subclassing QFusionStyle, which is private. I wrap the Fusion instance in a QProxyStyle that overrides pixelMetric: indicator width and height, exclusive and non-exclusive, return 13, and the check-box and radio-button label spacing returns 4. Everything else goes to the base style. The proxy takes ownership of the wrapped style, and QApplication::setStyle takes the proxy, so nothing leaks. If the Fusion factory returns null, we keep the platform style as before.

A test should check that, after InitApplication, a QCheckBox's style reports 13 for PM_IndicatorWidth and 4 for PM_CheckBoxLabelSpacing. It should also check that QApplication::font() equals TFont().ToQFont(), whichever family is installed.